The WebSocket input thread holds every incoming frame in a private buffer until the whole frame has arrived, and only then copies its payload into the connection's input ring. A large frame makes that buffer grow to the frame's full size, every data byte is copied twice, and the terminal sees nothing of a long frame until its last byte is in. I want payload bytes to reach the input ring as they arrive, with memory use that does not depend on frame size, while pings, pongs, close, fragments and refusals of bad frames behave exactly as they do now.

Today websocket_input_thread reads from the link into g_rx, which starts at CONN_SCRATCH_SIZE, and process_frames runs ws::read_frame over it. read_frame needs the whole frame in the buffer. When it reports need_more with a size, g_rx grows to at least that size, so a frame within the reader's length bound still forces a buffer that large. Only after the last byte arrives is the payload unmasked in place and copied through deliver into conn_inbuf with conn_inbuf_deliver. Leftover bytes are memmoved to the front after each pass. The bytes that follow the upgrade answer go into g_rx before the thread starts.

The cost comes from needing whole frames. I could keep this structure and deliver partial payloads from g_rx, but every byte would still pass through a private buffer and be copied again. I would rather read the payload straight into the ring. The buffer header already describes a way to do that: conn_inbuf_room hands out the contiguous free space at the top of conn_inbuf, waiting for room like conn_inbuf_deliver does, and conn_inbuf_commit publishes what was written there. The reader never touches that space, so a link_recv can fill it without the mutex held.

So I want a small state machine in the framing code. read_header splits out of read_frame, so a header, including its mask, can be parsed without its payload. Once a data frame's header is parsed, the stream records how much payload is left, the mask, and the offset into the mask. Later steps read into the room, unmask what arrived, and commit it. Control frames are small, at most MAX_CONTROL_PAYLOAD, so they can stay whole in a small stage and go to the I/O side to be answered. The file side becomes a thin adapter. read calls link_recv, room loops on conn_inbuf_room until room comes or thread_stop, commit calls conn_inbuf_commit, and control sends the PONG, or answers CLOSE with the first two bytes of its payload and ends. Pongs are ignored. The refusal text now comes from the stream and is logged once, after the loop ends.

The header read size matters. On a plain socket each read is a system call, so it should take CONN_SCRATCH_SIZE at once, and any payload that comes with the header is copied out of the stage. Over TLS a read probably just drains bytes the session has already decrypted, so a short read of 256 bytes is cheap and leaves the payload for the read straight into the ring. I pick between them by whether g_link.session is set, which probably means TLS.

Several edge cases need care. The bytes after the upgrade answer now go into g_early, and the stream starts with them preloaded. That buffer is cleared in websocket_connect and released on the failure path and in websocket_close, in place of g_rx and g_rx_len. A payload can span many rooms and many reads, so the mask offset has to carry over. A header or mask can be split across reads. Zero-length data frames should commit nothing. A short room must not lose or duplicate bytes. A stop during the wait for room ends the thread cleanly. A control frame arriving between the fragments of a message must still be answered.

The test should run the new stream against read_frame used over the whole buffer, on the same bytes. The data delivered, the control frames seen and the refusal text should match however the bytes are split into reads: single bytes, timeouts, large chunks. That should hold with tiny rooms filled with junk beforehand, with masked and unmasked frames, with the 126 and 127 length forms, and with fragments and controls mixed together.